The Windows window shows English text even when the user's UI language is Russian. The Russian dialog resource supplies the button captions, but some text is built in code and stays in English. That includes the tab titles, the system menu entries for History and About, the filter cue banner, folder-chooser titles, list headings, the preview title, and command-line errors. The whole window should follow the translation catalogue, and there should be a test showing that a Russian UI language gives Russian buttons, tabs and system menu entries. The window title should stay "Quillet  1.0".

Today the main dialog hard-codes English wide strings. The system menu uses the constants kHistoryEntry and kAboutEntry, and the cue banner is the literal "Filter by name (Ctrl+F)". showTabs and showNewList pass state_->tabs and column headings straight to toWide. The Russian dialog template already translates what lives in the resource, but none of this code path goes through the catalogue. The fix is to send each of these strings through translate() at the point of display. The core keeps its English keys, so the tab and heading data stay language-neutral. The About entry's "\tF1" accelerator suffix is appended after translation, so translators never touch it. wWinMain has to call startTranslations with an empty path first, because the catalogue is compiled in. The argument errors, the preview title and the history dialog headings get the same treatment, with fillIn for messages that take a value.

For the test, the Russian case only means something when the process UI language really is Russian. So it checks PRIMARYLANGID(GetUserDefaultUILanguage()) and skips otherwise; under Wine the language comes from LC_ALL=ru_RU.UTF-8. It calls startTranslations itself, opens the dialog, and checks four things. The IDC_MAKE_GPX and IDC_DELETE captions come from the Russian resource. The tab titles are read back with TabCtrl_GetItem into a 64-character buffer. The IDM_HISTORY entry is read with GetMenuStringW.

It also checks that the window title stays "Quillet  1.0", because that title should not be translated. One catch is that the catalogue choice sticks for the rest of the process. If this ran alongside the English tests, they would see Russian text, so the comment must say the case runs on its own. That probably needs its own test invocation, which is worth confirming in the build setup.